After a dropped Cast connection comes back, the session reports itself usable again before the receiver has rejoined the running application. A pause sent at that moment goes nowhere. The session should only report itself reconnected once the rejoin has happened, so user commands reach the application.

Today `DeviceManager::socketOpened` clears `m_reconnecting` and resets `m_attempt` as soon as the socket reopens. Only then does it ask for device status, which is what rejoins the application. So between the reopen and the `RECEIVER_STATUS` reply, `isReconnecting()` is false and `isCastConnected()` is true, yet commands have no application to reach. I'll keep the flag set after the socket opens, start `m_connectTimeout`, and request status. When a `RECEIVER_STATUS` arrives, a new `finishReconnect` will stop the timer, clear the flag, reset the attempt counter and log the reconnect, before `handleReceiverStatus` runs. A status showing the application gone also ends the reconnect. A receiver that never answers should cost an attempt through the timeout, which still needs a check.

The existing test waits with QTRY polling, which can happen to land after the rejoin and hide the gap. Instead it should unmute heartbeats and call `pauseCasting` from a `messageReceived` handler at the first moment, after the second receiver connect, when the session claims usability. Then it should check that the player reaches Paused and that there are no close notifications.